A full-frame picture drawn through the general blit routine, the way a level's backdrop is drawn, has no benchmark. So nothing measures whether an image with no key pixel takes a cheaper opaque path, or what it costs when every pixel must be tested for the key. We want both cases measured side by side, so that work on this path can be judged by numbers.

The benchmark file already measures BM_Blit across blend levels. It has no case for a frame-sized picture drawn through the routine chosen by SelectBlit(0). That is the path a backdrop takes, and it is where the general Blit is being changed: an image with no key pixel is to go to BlitOpaque, and large keyless images probably reuse cached colours. I want a benchmark that draws such a picture over the whole frame, at build::FrameWidth() by build::FrameHeight(), with two arguments. Arg 0 fills the pixels with values from 1 upward, so no pixel is zero. Arg 1 puts a single zero at the middle, so the image has a key and every pixel is tested.

The setup mirrors what a game does. It resets the CSurface and targets it at a frame buffer, runs Init on a CModuleImage, calls SetPixels and SetPalette, sets the image's target surface, and calls through the blit member pointer. I keep the palette the same on every iteration. For Arg 0 that makes repeated calls the steady-state case, which is realistic for a backdrop. Counting items per pixel and labelling each case makes the two rows easy to compare. ClobberMemory in the loop stops the writes to the frame from being dropped.